A settings file mended by hand can hold values the program cannot take: a date that is no date (32.13.1990, 31.02.2020, a word, a two-digit year) or a number stored at another size. Such a date is taken as plain text today, and a start and close may rewrite what the user wrote. Wanted: one warning at start naming every such value, the default used for it, and each of those lines left as written when nothing changed it. Short dates such as 1.3.2015 should read as dates. A session that changes nothing should leave the file untouched.

Today the settings treat the period dates (D1, D2) and the statistics' stamps (OdN, DoN) as plain text. StoredSizesAndTextLimits shows this: "01.01.2001xyz" is cut to the 12-character limit and read back as "01.01.2001xy", a value no period filter can use. HandMendedFileWithWrongSizeOrTypeWarns already covers a number of the wrong size or type warning at start. What is missing is a check that a date is a real date, and one warning that names every bad value, dates and numbers alike.

The file-level half is in the registry: an unchanged value keeps its original text, a value written again with the same content is no change, and the file stamp now includes device and inode, so a rewrite is detectable. On top of that, the settings tests need to pin down that start with bad values does not write them back in program form. The new UnreadableValuesAreNamedAndKeptAsWritten test builds a file with D1=32.13.1990, D2=31.02.2020, Od3=zítra, Do3=1.1.90, Graf1 as eight bytes and Sance as two. It expects one prompt that names each value in „…“ quotes, the default in each field (02.01.1995 and 31.12.1996 for the period, empty stamps, clBlue, 10), and Kdo still read as Jan. It also checks that PeriodStatusText starts with the default period. After the close, each bad line must stand exactly as written, while Kdo=Eva, a real change, is written. The 31.02 case matters: a check on digit ranges alone would let it through, so the date must be checked against the calendar.

Rejecting "1.1.90" while accepting "1.3.2015" and " 5. 1. 2016" means I need a lenient form: one- or two-digit day and month, spaces around each part, and a four-digit year. Whatever is accepted becomes the program's own "01.03.2015" form. HandWrittenShortDatesRead pins that down and also expects no prompt.

The truncation test changes for the same reason. "01.01.2001  xyz" is stored cut to 12 characters, "01.01.2001  " with two spaces, and reads back as "01.01.2001". The raw bytes in the file and the value in memory are checked separately. That keeps the text limit covered and shows trailing spaces are tolerated. "01.01.2001xy" would now be rejected, so it no longer fits this test.

The parameterised bad-value test fills every text with "Xxx n". Now that dates are checked, those fillers would raise extra warnings and fall back to defaults, which would spoil the comparison. So Vary needs a small name matcher for D1, D2, OdN and DoN that gives those names distinct valid dates (day i % 28 + 1 of January 2001) instead. While there, I'll put braces around the single-expectation `if (!isBad)` body, since the gtest macro expands to an if/else and the bare form invites a dangling-else warning.

Last, ACloseThatChangesNothingDoesNotWriteTheFile runs two loads with nothing changed in between. The file's inode and modification nanoseconds must be the same afterwards, with no prompts. Because our writer replaces the file, a new inode would show a needless rewrite even inside one second. The test uses stat's st_mtim, so it is tied to POSIX. The registry side now includes sys/stat.h too, so that seems acceptable.